Three benchmark programs each carry their own copy of the code that builds a throwaway program folder before the manager starts. The copies have drifted apart: they differ in which resources they copy, in how the config file is written, and in where the headless Qt platform is set. I want one shared setup that every benchmark uses, so their starting state stays consistent. The script-driven benchmark must still start the way it does today: English, sound off, offscreen by default.

Today this benchmark's `PrepareFolder` creates a directory with `mkdtemp` from `/tmp/qs310-bench-XXXXXX`. It copies `Texts`, `Doc` and four `.uir` files from `QS_PROGRAM_DIR`, or from `QS310` when that is unset, skipping any that are missing. It writes a `Q31Config` built by `Q31Defaut` with `language = 0` and `soundOn = 0` to `QS-310_V1-1.q31cnf`, writing exactly `sizeof c` bytes, and then points `QS_PROGRAM_DIR` at the new folder. Before that, `main` sets `QT_QPA_PLATFORM` to `offscreen` without overwriting a value that is already set. The main-loop benchmark has nearly the same code, but it pads the config to 2096 bytes, commented as "English already chosen", and leaves sound alone. The FSD benchmark copies a smaller set, writes no config, and adds a `Data` directory.

I am moving all of this into one shared routine that returns the folder path. The FSD bench needs that return value so it can still add its `Data` subdirectory. Callers differ in their config needs, so the routine takes a boolean, and this script bench passes `false` while the main-loop bench uses the default. I still need to check that the `false` path really gives sound off as before. That includes whether the config is padded, because the loader may treat the file size differently. The offscreen default should move into the routine too, and it must still respect a preset value. With the copy logic gone, `<filesystem>` and the `fs` alias are unused in this file and can go.

A test should pin down four things after the call. `QS_PROGRAM_DIR` names the returned directory. The resources that exist in the source folder have been copied. The config decodes with English and sound off in this mode. `QT_QPA_PLATFORM` is `offscreen` unless it was already set. Neither the failure of `mkdtemp` nor of `fopen` is checked today, and that is worth a look while the code is in one place.